A damaged property record can hand a window any integer for Width, Height, MinWidth, MinHeight, MaxWidth or MaxHeight: negative, past what a screen can show, or past 32-bit range. Today these values are stored as given. They should be refused with a clear message before the record changes anything, the same way a malformed record is refused.

In Window::CollectProperties the size entries in the static table are plain integer accessors. Any std::int64_t in the record goes straight to the setter. Values like 3000000000, the int64 minimum, or -1 then reach the window's geometry unchecked. Controls get the same treatment in their own tables, with Left and Top using kPositionRange, Width and Height using kSizeRange, and TextSize bounded too. The window should match. Checking inside each setter would miss the point, because a refusal has to happen while the record is read and before anything is set. So I wrap each entry with Bounded. Width, Height, MinWidth and MinHeight take kSizeRange, which is 0 to 32767. MaxWidth and MaxHeight take kSizeLimitRange, 0 to 16777215, since a maximum may sit well above any real size.

The record tests should pin the exact message text, including the value, the property name and the entry's byte offset. They should cover both edges, for example -1 and 32768 for the size range, and 16777216 for the max range. They should also confirm that nothing is set when a value is refused.